Several X11 test fixtures each carry their own copy of the code that reads a single window pixel and the code that compares two colours channel by channel within a tolerance. The copies drift and clutter the tests. The wanted outcome is one shared way to read a pixel and to compare colours, used by every fixture, with unchanged behaviour: the same fallback value when a read fails, and the same tolerance check.

In this fixture, designPixel scales a point on the design grid by the window width over 1080. It then calls XSync and XGetImage for a 1×1 image and masks the result to 0xffffff. If the image cannot be read, it returns 0xdeadbeef. The near lambda in the wait helper compares the blue, green and red bytes against kTolerance using std::abs, which is the only reason cstdlib is included. At least two other fixtures repeat these reads, and one also counts a rectangle's pixels by hand. The shared testhost::XInput helper already has pixels() for a rectangle, so it is the natural home for a one-pixel read. I will add pixel(), which keeps the 0xdeadbeef fallback when pixels() gives back nothing, plus a free rgbNear beside it.

Here, designPixel will build an XInput on the display and the window, pass the scaled coordinates through, and keep the scaling as it is. The lambda will call rgbNear, casting both unsigned longs to std::uint32_t. That cast is harmless because the values are masked to 24 bits, or are 0xdeadbeef, which fits in 32. Once std::abs moves into the shared code, cstdlib can go from this file. Existing pixel-wait tests should still pass, and a failed read should still report #deadbeef.